After a test installs the fake web browser, the browser backend slot keeps the fake alive and never goes back to the real backend. The fake should live only as long as the test holds it, and the previous backend should return when it ends.

Right now `install()` hands the owning `fake` pointer straight to `setBrowserBackend`, so the backend slot holds a strong reference. When the test drops its copy, the fake does not die, and `~FakeWebBrowser` does not run. That destructor is what clears `alive_` and puts back `hooks.viewRequest`, so that restore waits until something else replaces the backend. Even when the destructor does run, it restores the view hook but never the backend, so later tests still talk to a stale fake.

I give the slot a non-owning view instead: an aliasing `shared_ptr<BrowserBackend>` with an empty owner that points at the raw fake. The test stays the only owner. The destructor then restores `previousBackend_` next to `previousRequest_`. This only holds if `install()` captures the current backend into `previousBackend_` before swapping, and the class needs that member. Because the slot does not own the fake, nested fakes must be torn down in reverse order. A test should check two things: dropping the fake restores the original backend, and the fake is really destroyed once the test releases it.